The floor helpers in the benchmark are private to one source file. These are the raw zlib compress and uncompress calls, the write-then-fsync helper and the fail-and-exit check. Other benchmark code cannot reuse them without copying them, and copies would drift apart, which would make floors in different places measure slightly different things. I want these helpers usable from more than one benchmark source while keeping the same behaviour: the same zlib default level, the same "zorkan-bench: … failed" message and exit code 3 on failure, and the same fsync after each write.

Right now this file defines Check, the TFd descriptor wrapper, WriteAndSync and RawUncompress inside its own scope. CompressFloor calls compress2 inline into a shared buffer sized by compressBound, then writes the result to the path if one was given. None of this can be reached from elsewhere. The summary runner is also being reorganised so that its timing helpers live in their own unit, and the floors should get the same treatment. I'll move them into a separate Floors.h with its own implementation file and include that header here.

I'll pull the inline compress2 call out as RawCompress. It takes a pointer, a size and an output vector, and returns the packed length. I don't want a compressor that assumes its caller pre-sized the buffer, so the shared version grows the buffer to compressBound when it is too small. CompressFloor already sizes its buffer that way, so the extra check is a compressBound call and a comparison, and its timing should be unchanged. WriteAndSync will take a const void* rather than Bytef*, and the vectors become unsigned char, so the header doesn't have to drag zlib's types into every includer. The floor lambda shrinks to one RawCompress call followed by an optional WriteAndSync. The TFd destructor moves into the implementation file. The class definition itself probably goes in the header.

The build needs the new source compiled and linked wherever this benchmark is built, and I should check that no other file still defines its own Check or similar names, because that would collide at link time. Tests should confirm that a compress then uncompress round-trip restores the input byte for byte. They should also cover an empty input and an undersized output vector given to RawCompress. Finally they should check that a failed open or uncompress still prints the message and exits with code 3.